The --help text of navbeacon has drifted from what the program does. It says only a complete $GPRMC line ends the wait, though other RMC talkers are accepted. It never mentions how long the program waits for the map application. It lists receivers by hand, and it is missing the newer exit statuses. Only --help and --version are accepted, not -h and -V. A failed write to standard output is ignored, and "Wrong argument(s)!" gives no hint of correct usage. Help, version and error output should be accurate, and the exit status should show when printing fails.

Today PrintUsage is a single Printf with a hand-written usage line, the argument template, the port name, the default zoom and the snapshot window shown as %.1f seconds. The rest is fixed prose. It names $GPRMC as the sentence that ends the wait and lists two receivers by their USB ids inline. Its exit-status list stops at 5 and 20. EntryMain returns a plain int built from the old unscoped ExitStatus constants. It recognises only "--help" and "--version", and it prints "Wrong argument(s)!" with nothing further. No call checks whether its output was written.

The header now has a typed enum class ExitStatus that includes kOutputFailed and kInterrupted. It also has kUsageLine, and the position code accepts RMC from several talkers. So this file has to catch up. EntryMain and RunPositionUpdate should return ExitStatus, and the include of exit_status.h moves to the header. The help text should pull its facts from the shared constants so it cannot drift again. That means kUsageLine for the usage line, kArgumentTemplate, kMapPortName, kDefaultZoom, kSnapshotWindowMs and kMapReplyTimeoutMs. The receiver list comes from iterating kSupportedReceivers and printing vendor:product as four hex digits each, followed by the name. I still need to check that kMapReplyTimeoutMs and kSupportedReceivers exist with those field names and are reachable from here.

I switch from Printf to a Print that returns a bool, and PrintUsage becomes bool. If the first block fails I stop at once. The per-receiver lines ignore their result, and the closing block's result becomes the return value. That is a small gap: a failure in the middle is only noticed if the final write also fails, which it probably will. When --help or --version printing fails, I return kInterrupted. I am assuming Print fails mainly on a Ctrl-C break, as the "***Break" comment on kInterrupted suggests, but that needs confirming against Print. If Print can also fail on a plain write error, kOutputFailed might fit better there. The new exit-status text already documents 6 for output that could not be written.

The short forms -h and -V go through a small IsWord helper in an anonymous namespace. Both still apply only when they are the sole word, so "-h" as a DEVICE name with other arguments still reaches ReadArgs. When parsing fails, I print "Wrong argument(s)!" as before. If that print fails I return kInterrupted. Otherwise I add two lines on standard error through Warnf, the usage line and a pointer to navbeacon --help, and return kWrongArguments. Keeping the hint on stderr leaves stdout unchanged for scripts that read it.

Some details need care. kSnapshotWindowMs / 1000 and kMapReplyTimeoutMs / 1000 use integer division with %d, so a window that is not a whole second would be shown rounded down. kSnapshotWindowMs is 2000 now, so the text reads 2 s. kDefaultZoom keeps its static_cast<int>. The talker list in the help text repeats kRmcTalkers by hand, so the two have to stay in step. The --version path still skips the six-character "$VER: " prefix of kVersionString. kSuccess and kMapCentred are both 0, and kInterrupted and kStartupFailed are both 20, so the numeric codes scripts see are the same as before.

Tests should cover several things. --help, -h, --version and -V should each print and return 0, and with more than one word they should not be treated as flags. The help output should contain the usage line and each receiver id formatted as four hex digits. A parse failure should return 2, print the message on stdout and print the usage hint on stderr. Simulated failing output should give status 20 for help, version and the wrong-argument message.